The test fakes cannot follow a daemon that detaches and closes every inherited descriptor: mirrored log text is lost, a failing call-time query cannot be simulated, and a test cannot act at the moment uptime is sampled. These are needed to test a SIGTERM arriving during start-up.

Right now the fake aplog mirrors each text record to `mirrorFd`, a descriptor the test opens before forking. That is enough for a death test, whose child keeps its descriptors. The daemon under test detaches, though, and closes every descriptor it inherits, so the mirror goes dead. I am replacing the descriptor with `mirrorPath`. `Mirror` opens that path for append with `O_CREAT`, writes the text and closes it again on every record. Nothing is held across the daemon's descriptor sweep. An empty path or a failed open simply skips the mirror. The existing SIGTERM death test changes to set and clear the path in place of the descriptor.

There are two more hooks. `TAPI_ULV_GetCallTime` returns `tapi.callTimeResult` when it is nonzero and does so before writing the out-parameter, which lets failures be injected. `PlatformUptime` calls `clock.onUptime` before it answers, if one is set. With that, the new main-loop test can raise SIGTERM while the daemon is still initialising, check through the mirrored file that it ends with "ULV Exit", and then inspect the saved config.